Creating a cubic Bezier segment accepts non-finite start, end or control points. The result is a curve whose shape, length and extent are NaN, and a NaN vertex cannot be chained to the next segment. Such input should be refused with a geometry error, just as arcs already refuse it.

Today the arc builders in the implementation file run their own file-local check: `require_finite` loops over the points and refuses "The points of an arc must have finite coordinates." with `kGeometryError`. `KX_CubicBezierSegment_create` has no such check. It converts the control points and calls `new_segment` directly, so NaN or infinite coordinates pass straight into the model. I could copy the loop into the C API file, but that would fork both the test and the message. Instead I am declaring one shared `require_finite_curve_points` in this header. It takes the points plus a phrase naming the curve, and the arc's `require_finite` becomes a thin wrapper passing "an arc".

The Bezier constructor then checks the start point, both control points and the end point, naming "a cubic Bezier curve". Alongside this, `same_xy` in another header now lets a NaN ordinate match a NaN, so a segment chained after a NaN vertex can start where the part ends. The Bezier chord count is also reworked to scale the points before differencing, so huge finite values do not overflow. Tests should check that each of the four points alone, given as NaN or infinity, is refused with the geometry error and the Bezier wording. The arc message must stay unchanged.